Code all over the project tests and flips the entity "selected" bit by hand-masking KindAndFlags with entity_flag::kSelected. Each hand-written mask is a chance for a slip, and a selection test can look different from file to file. Entity records should give one readable, shared way to ask whether an entity is selected and to set or clear that state. This file's filter and duplicate-deletion code should use it.

In this file, Matches handles filter -1 by masking record.KindAndFlags() with entity_flag::kSelected. DeleteDuplicateEntities skips entities when that same mask is zero. Elsewhere the same test is repeated, and toggles XOR the raw byte through SetByte. EntityView and the selection engine already wrap the test locally. I plan to put Selected() and SetSelected(bool) on EntityRecord. SetSelected reads the flags and ORs the bit in or masks it out, so the other bits in the byte, like kind and erased, are left alone. Then every caller goes through those two. I prefer this over keeping a free helper per file, because those helpers drift.

Here the edit is behaviour-neutral. Selected() returns exactly the same mask test, so filter -1 and the duplicate-deletion skip must select the same entities as before. Other files' toggles need converting to SetSelected(!Selected()) too. A test should check that Matches with -1 and with a kind filter gives the same results for selected and unselected records. It should also check that SetSelected changes only the selected bit.